Choosing a free file name for a saved attachment is done twice, and the two versions disagree. The shared helper appends " (2)", " (3)", … without keeping the name within the length the file system allows, and it treats a dangling symbolic link as a free name. The mail client has its own loop that handles length and links, and also reuses a file that already holds the same content. I want one shared way to pick the name that fits the length limit, never takes a symbolic link, and can optionally reuse an existing file with identical content.

Today freeFileName returns the name unchanged when QFileInfo::exists says nothing is there, and otherwise builds base + " (n)" + extension with no regard to length. A long base can therefore produce a numbered name above MaxNameBytes even though safeFileName and shortened just trimmed it to fit. QFileInfo::exists follows links, so a dangling symlink looks free and a write there would go through the link. Meanwhile SaveAttachment in the mail client keeps its own numberedName copy, hardcoding 255 and doing its own dot split, plus its own reuse check via fileHasContent.

I'll take the chopping loop out of shortened into a small helper that cuts only the base until base plus a given tail fits, dropping a dangling high surrogate so a pair is never split. shortened keeps its behaviour through that helper, and a numbered name is built from the helper with " (n)" plus the extension as the tail, so the number and extension always survive. freeFileName becomes one loop from 1, with 1 meaning the plain name: a candidate is free only if it neither exists nor is a symlink, and an optional reusable predicate may claim an existing regular, non-link file. The predicate keeps the content comparison with the caller, so the helper stays generic and the mail client can drop its loop and numberedName, probably telling reuse from a fresh name by checking whether the returned path exists.

A test should create a file with other content, a "(2)" with matching content and a dangling link at "(3)": with the predicate the answer is "(2)", without it "(4)". If the base is cut away entirely, the tail alone remains.